When a directory is listed, every entry's name and its decoded display form each get their own allocation. Large directories therefore pay one allocation per name, twice over. Listing should avoid that per-name cost. The names handed out must stay valid and NUL-terminated after the listing ends, and must be independently modifiable.

Today describeAt stats the entry and fills the FindData, then copies entryName into out.name. The header comment says it also handles out.shortName. The lister's WorkBatch already reads a batch's names back to back into one buffer. So the per-entry copy inside describeAt is the allocation I want to avoid. I want the batch to hand out names that share one block through Qt's implicit sharing, and do the same for decoded names in one UTF-16 block. For that I need the describing step without the naming step. I am splitting describeAt so that describeEntryAt does only the stat and attribute work and leaves out.name and out.shortName untouched. describeAt keeps its signature and becomes describeEntryAt followed by the name copy, so existing callers are unaffected.

On the lister side, WorkBatch's names becomes a QByteArray, and the batch gains a decoded QString sized to the names buffer. This works because a name never decodes to more UTF-16 units than it has bytes. Each decoded name is written at its name's offset with a trailing NUL. A test should keep the entries after the lister is destroyed and append to neighbours' names, which must detach rather than overwrite shared memory. It should then check every name and decoded name for correctness and for its terminating NUL. The names to cover are ASCII, UTF-8, four-byte sequences, invalid UTF-8, a leading byte-order mark, and a 255-byte name.